The neural model loader only accepts the transformer encoder-decoder. Any file whose header names another architecture is rejected as an unknown architecture. We want it to also load a bidirectional-LSTM encoder with an attentional LSTM decoder, trained in PyTorch. Its tensors keep PyTorch's nn.LSTM names and layouts. Its header reuses the existing fields: d_model is the hidden width, d_ff is the embedding width, and heads is 1. Such files should be validated as strictly as transformer files. That means an exact tensor set with exact shapes, and clear header errors for widths that cannot work.

Today check_header rejects every architecture value except kTransformerArchitecture. It bounds d_model and d_ff by kMaxWidth and requires heads to divide d_model. After that, parse_image always calls bind_transformer. TensorBinder::take claims each named tensor with an exact shape, and binder.problem() reports the first missing, misshapen or unexpected tensor. That machinery is sound. It simply knows only one family of names and shapes, so an LSTM file can never get past the header check.

I will keep the file format and version as they are. The architecture field already exists to choose the weight layout, so a second value is the natural hook. I will repurpose the header fields rather than add new ones: d_model becomes the hidden width H and d_ff becomes the embedding width E. The existing kMaxWidth bound then covers both, and no new header fields are needed. The layout description and kLstmArchitecture are declared elsewhere. Here I accept the new value, validate it, and bind its tensors into model.lstm_weights instead of model.weights.

The header rules for the LSTM differ from the transformer's. The encoder runs a forward and a reverse cell, each H/2 wide, so H must be even. A single attention head is the only meaning heads can have, so I require heads == 1. I will not run the "heads divide d_model" test for the LSTM, because it would wrongly accept heads == 2 and produce a confusing message. Each rejection gets its own message.

Binding follows PyTorch's naming. A small lstm_cell helper on TensorBinder builds the names weight_ih_lL, weight_hh_lL, bias_ih_lL and bias_hh_lL, with an optional "_reverse" suffix. It takes shapes [4n, m], [4n, n] and [4n] twice. The input widths depend on the layer:
- Encoder layer 0 reads E; later encoder layers read H, the concatenation of both directions.
- Decoder layer 0 reads E + H, the embedding plus the previous attentional vector; later decoder layers read H.

The remaining tensors are enc.embed [G, E], dec.embed [P, E], attn.weight [H, H], comb.weight [H, 2H], comb.bias [H], out.weight [P, H] and out.bias [P]. Because check_header caps H and E at kMaxWidth, products like 4H and E + H cannot overflow uint32. I will note that next to the binder. The existing unexpected-tensor check still catches stray names, which covers, for example, a PyTorch export that leaves attention bias tensors in the file.

On numerical range, kMaxWeight was argued for the transformer's forward pass. The LSTM is easier to bound: h, the attentional vectors and the context all stay within [-1, 1] through the sigmoid and tanh. A cell's c grows by at most 1 per step. So the existing bound is more than enough, and I will say so in its comment rather than add a separate limit.

Tests should build a small LSTM file with all-zero weights and check that it loads. They should check that an odd d_model and heads other than 1 each fail with a header error. They should also check that a missing tensor, a wrong shape, and an extra tensor are each reported by the binder. A mismatch on the decoder's first-layer input width E + H is worth pinning down explicitly. Transformer files must still load unchanged. The test helper that builds files probably needs a way to select the architecture.